Each measurement shape needs a name, as the measurement table shows it ("Sp1" or whatever the user typed), and a user note. Both must live on the shape itself and survive copying. If they do not, copied or reassigned shapes lose their label and note, and the table shows the wrong names.

ImageDrawPath has a hand-written copy constructor and copy assignment operator. They copy each member one at a time, including ownParameters, emissivity and reflected, and then loop over pointCount to copy the points array. The header is gaining two QString members, name and note. Because the copy operations are written out by hand, the compiler will not pick up new members on its own. A copied shape would quietly get an empty name and note. So I add name and note to the initializer list and to operator=, next to reflected, to match the member order.

QString has value semantics, so plain assignment is enough, and self-assignment is harmless. Elsewhere, saving and loading (the header comment says they are kept in Korvex's block) probably needs work, along with default naming when a file has none. A test should copy-construct and copy-assign a shape with a non-empty name and note and check that both come through.